The Hunspell dictionary lookup always falls back to the fixed system folder /usr/share/hunspell. Tests therefore depend on whichever dictionaries the build machine has installed. Tests need a way to point that fallback at a folder of their own, with an easy way to go back to the default.

Today findDictionaryFile looks in the program's Dictionaries folder first. If nothing is found there, it calls findIn with the literal /usr/share/hunspell. Nothing can redirect that second lookup, so a test about a language with no dictionary (the PowerButton case, language 9999) only passes when the machine lacks such a file. I will keep the default and add a static override, systemFolder and setSystemFolder, on HunspellEngine. That fits findDictionaryFile already being static. An empty string means the default, so a test restores it by passing an empty text. I will store the value in a function-local static inside the anonymous namespace, which avoids a static member in the header.

The header comment needs a short note. The spelling command tests now expect the fuller "no dictionary is installed for the language 9999" init report. They should fix the folder so the outcome does not change with the host.